The benchmark suite has no timing for the new transit calendar. As long as the calendar is compiled in, a full year of it should be measured alongside the existing searches. That means one run over every body except the Moon, as the calendar does by default, and one run with the Moon included. Both runs should use Berlin time and all points. A year's calendar takes far longer than a search at the default orb, so each calendar run needs its own target time. It should not be held to the shared one.

At present every benchmark case lives in kCases as a name, a flag saying whether it depends on the orb, and a function taking the sample and an orb. In measurements(), a case that ignores the orb gets one measurement at kDefaultOrb, and its target is always kTargetAtDefaultOrb. That single target suits searches, but a year-long transit calendar is a different order of work. Judging it against the search target would make the comparison meaningless.

I plan to add two cases, both guarded by KELVARO_WITH_CALENDAR so builds without the calendar stay unchanged, including the include of chart/transit_calendar.h. A shared helper builds a CalendarRequest covering 2026-01-01 to 2026-12-31 in Europe/Berlin. It takes the bodies from kCalendarBodies and skips factor::MO unless the Moon is wanted, which matches the library's default of everything but the Moon. It returns transitCalendar(...).value().lines. Calling value() directly is acceptable here because the request is fixed and valid, but it is worth checking how that result type reacts to a failure. The two wrappers ignore the orb and are marked as not orb-dependent. That way each yields exactly one measurement, and the orb sweep does not run a year-long calendar once per orb.

For the targets I give Case an optional targetMicros with a default of zero, so existing aggregate initialisers still compile. Non-orb cases use it when it is positive and otherwise fall back to kTargetAtDefaultOrb. kTargetCalendarYear and kTargetCalendarYearWithMoon need defining wherever the other targets live. The existing cases such as "load" should keep their old target. A build with the calendar flag should list calendar-year and calendar-year-moon once each, and the Moon variant should cost more.